A task's running count comes from the wall clock, so setting the clock forward or back while a task is timed gives a wrong count and a wrong number of minutes. The count should follow time that has actually passed. A task timed past the most minutes one entry's column can hold should stop at that limit, and the user should be told.

Today Elapsed::Between takes two QDateTime readings, computes start.msecsTo(now), and turns that into whole seconds, rounded half to even, with negatives clamped to 0. The tracker ticks with the current wall time. Any change to the wall clock while a task runs therefore goes straight into the count. I want to count from a monotonic reading kept since boot. That means Elapsed needs an entry point that takes a millisecond duration directly. I'm splitting the conversion out into FromMs and keeping Between as a thin wrapper, so callers that only have two wall readings still get the same rounding and the same clamp at 0.

The rest of the work is elsewhere. The tracker should record a boot reading at Start and tick from it. Stop should cap the minutes at Elapsed::MaxEntryMinutes and walk the stop clock back by the excess. Tests need a fake clock whose boot time moves with ordinary advances but not when the test steps only the wall clock. They should pin down that stepping the wall clock leaves the count unchanged, that a negative duration gives 0, and that a halfway millisecond value rounds to even.